Short one-line helpers across the math and vector code, such as Normal, DotCoord and DotNormal, each take three lines. Trivial bodies sprawl, headers are harder to scan, and the formatting is inconsistent. Short functions should sit on one line wherever they fit, with no change in behaviour.

In this header, Normal, DotCoord and DotNormal each have a single return statement, yet each is spread over three lines with the brace on its own line. The same layout shows up in the vector Sum overloads, the matrix helpers like Determinant, IsIdentity and LookAtLH/LookAtRH, and the Make/Delete/Set/Copy/Add wrappers. Compressing these makes the header read like the table of small formulas it is. The cleanest way is probably to let the formatter allow short functions on a single line and reformat every affected file in one pass, rather than hand-editing a few spots and leaving the rest uneven.

This only changes whitespace. Bodies that do not fit the column limit stay multi-line, as ReadMatrix, SetVector4 and SubtractVector2 do. The comments above DotCoord and DotNormal stay where they are. No test needs new assertions; the existing math tests should still build and pass unchanged.